Sorting folder listings naturally is slower than it needs to be. `sortNaturally` builds sort keys for every name before it notices that the listing is already in natural order, or exactly reversed, which is how many folders come. `naturalCompare` also walks every name from its first character, even though names in one folder often share long beginnings such as a common stem with a counter. Both should get cheaper on these common listings. The order must not change in any case: direct comparison and the key-based comparison have to keep agreeing.

Today `sortNaturally` constructs a `NaturalKeys` for the whole list first. Only then does it ask `run()` whether the names are ascending, strictly descending or neither. `run()` walks neighbours with `compareKeys` over the stored keys. So a listing that is already sorted pays for every key and only skips the sort itself. `naturalCompare` hands both whole strings to the `compareNumbersAware<Folded>` template. That walks index by index, folding each unit and reading digit runs as numbers, and it falls back to `codePointCompare` on the full strings when the result is a tie. For names like a shared stem plus a counter, most of that walk goes over characters that are identical.

My plan is to make the run check independent of keys. It becomes a small `runOf` over any name accessor and calls `naturalCompare` on neighbours. `sortNaturally` can then return or reverse before building a single key, and `NaturalKeys::order()` can use the same helper over its stored names. The `Run` enum and `run()` leave the public class and move into the anonymous namespace. The header comment on `sortedOrder()` needs rewording. I also need to check for any other caller of `NaturalKeys::run()`. The strictness of the descending check stays, so names that are equal in every way keep their input order.

For `naturalCompare` itself, I first find the common prefix of the raw UTF-16 units, four at a time through `quint64` loads with `memcpy`, which probably needs `<cstring>` included. If both strings are the whole prefix, they are equal.

The prefix decides nothing, but I cannot always restart the comparison at it. The number-aware walk steps through a digit run as a unit, so starting in the middle of a number would be wrong. I therefore back the start up to the beginning of the digit run. Two cases can be decided on the spot. If both differing characters are digits and the shared part of the run has a non-zero digit, the leading zeros are identical on both sides. Then the longer remaining run wins, and at equal length the differing digit decides. If the shared digits are all zeros, as with "007" against "08", skipping zeros changes the lengths, so the general walk has to decide. If both characters are non-digits and not right after a digit, their folded forms decide when they differ. Everything else restarts `compareNumbersAware` at the start of the digit run. For the final tiebreak, `codePointCompare` on `mid(p)` matches the old whole-string comparison, because the prefixes are identical.

To suit raw pointers, `compareNumbersAware` stops being a template over `Unit`. `Folded` was its only use here, so it becomes a plain function that folds directly. The digit logic stays the same.

There are edge cases I want to keep in mind. One is a difference right at position 0. Another is one string being a prefix of the other, where p equals one length and no shortcut fires. A third is surrogate pairs split by the prefix. A lone low surrogate then reaches `rank` and `codePointCompare`, and I should confirm that the result matches the whole-string comparison. A test should pin down that `naturalCompare` and `NaturalKeys::compare` agree in sign, in both argument orders. It should use many random pairs that share a beginning and differ by one inserted character or by truncation. The alphabet should include zeros, digits, case pairs, accented letters and an emoji, so every shortcut gets exercised. A fixed seed keeps it reproducible.